The sources do not follow one formatting style. Includes are not in sorted order, and long declarations are wrapped at a narrower width than the rest of the project uses. Short bodies and if/else statements are laid out differently from file to file. I want the tree to match the project's formatter settings, so that running the formatter produces no changes and reviews show only real edits.

In the AppCore header, the include of base/runtime/worker_pool.hpp sits after the framework/ includes instead of in sorted order. The constructor declaration is wrapped at a narrower width than the one we now use, which is probably about 120 columns. Neither affects behaviour: the parameters, their order and the defaults for start_scripts and observer stay exactly the same. I fix this by running the formatter over the whole tree rather than editing by hand. Hand edits would drift again, and the same settings need to apply everywhere.

Other files follow the same rules. One-line bodies such as WorkerPool::default_size and install are joined onto a single line. If/else statements on one line are split across lines. Lambdas and trailing comments are realigned. Some results look odd, such as the monitor_at lambda now spread over several lines while the entries around it stay on one line. I accept that rather than adding local overrides. Nothing is meant to change behaviour, so the test is the existing build and suite passing unchanged, plus a formatter dry run that reports no differences.